Every key a client presents makes the service read and parse the whole accounts file, then search it account by account. Checks for a repeated key or label also walk the accounts. With tens of thousands of accounts this is slow, and a flood of connections, valid or not, turns into a flood of file parses. Checking a key should cost little on a large file. The service must still honour a rewrite by the account commands or another writer at the next key. It should also report a malformed or missing file clearly and tell disabled keys from unknown ones.

Today every charge and every account command opens the accounts file, parses it into a vector of Account, and finds the account with a linear scan, find_account over same_hash. label_taken is linear too, so parsing a file while refusing repeats probably costs time quadratic in the number of lines. The tests ask for a label through label_of_key, given only the path, so each question is a fresh read. That stays correct because the file is the only store, but nothing is kept between keys.

I want the book to keep the accounts as it last read them, indexed by hash and by label, and to read the file again only when it has changed. To tell "changed" I take a stat before reading and keep a version with it: device, inode, size and modification time. Every writer already renames a new file over the old one, so a rewrite always brings a new inode. That matters because a rewrite of the same size within the same timestamp would fool size and mtime alone. Stat before read, never after: if a rewrite lands between the two, I hold newer text under an older version, and the next check reads it again instead of trusting it. I prefer this to watching the file with inotify or reading on a timer, because it keeps the "honoured at the next key" promise without a second thread.

The index also changes the parser. parse_account_table fills unordered maps as it goes, so a repeated hash or label is found in constant time however far apart the lines are. The word vector is reused from line to line. parse_accounts and load_accounts stay as thin wrappers. A copy of the table shares its index, so a charge copies only the accounts, and the index stays valid because a charge or give-back never changes a hash or label.

The tests need a way to ask about a key through the book instead of the path, so the check lives in one place. I plan look_up_key returning a result (Enabled, Disabled, UnknownKey, Unreadable), with the label and the error. A malformed file is kept as its error so repeated keys do not reparse it. A missing file is not kept, so it is tried again and recovers once the file returns. The malformed-file error should read "accounts file <path>, line N: ...", and charge_one_solve should report the same text.

Several existing tests overwrite the file in place with write_test_file. In place, the inode can stay the same and the size can match, so the book would rightly keep its old read. I add a small helper that writes a ".new" file and renames it over the path, as every real writer does, and use it wherever a test swaps the file under a live book.

The tests should pin down several things. First, a 20,000-line file parses whole with both indexes full, and lookups by hash and label land on the right accounts. Second, a repeat found far from its first line, whether as a hash, as a clear key or as a label, is reported with its own line number; a blank line must still count toward that number. Third, a malformed count on the last line is reported. Fourth, a rewrite with the same size and a restored mtime but a new inode is seen, and the book's own rewrite after a charge is what it checks against next. Finally, the test covers disabled, unknown, malformed and missing files and recovery once a good file returns.